Today the player leaves game saves to the web engine, which stores them in a folder per collection. The program should keep the saves itself. Users should be able to manage their saves from the menu, and clear one game's saves from its right-click menu. Saves the web engine already holds must carry over once, so that upgrading loses no one's progress.

CollectionSavesFolder currently gives the web engine's storage folder for a collection. For the program's own folder it is AppDataLocation plus "/player". Any other folder gets a place named after its canonical path, so two collections never share saves. Now that saves move into a store the program keeps per collection, that folder is no longer where saves live. It only matters as the source for a one-time import. Keeping the old name would suggest it is still the live location, so I am renaming it WebEngineSavesFolder and rewording its header comment to say it is read once to carry the saves over. Its body stays as it is, because the import must find exactly the folders the engine used.

The test in this file needs the same rename and a comment explaining why the function still exists. What it checks stays the same. Two collections get different folders. A trailing slash on the same folder gives the same result. The result ends in "/player". The program's own folder maps to AppDataLocation plus "/player". Those are the paths existing users' saves sit under, so they must not drift. Every other caller of the old name probably needs updating too, including the main window's player setup.